Shell UI tests currently handle modal dialogs by catching whatever window becomes modal, then clicking or accepting it. Startup waits also have to poll until no modal widget remains. This is brittle and easy to get wrong. Tests should instead declare, per dialog type, how each question is answered, and should read back the message boxes that were shown, so startup and evaluation tests stop depending on live modal windows.

Right now this evaluation test builds a MessageCatcher with a callback that accepts any InfoWindow and returns true for every other modal. The startup wait then polls until store.loads > 0 and QApplication::activeModalWidget() is null. The wait is only correct because the catcher actually dismisses real modal windows. That is timing-dependent, and each test repeats the same InfoWindow boilerplate. The sibling tests lean on live modals too: the Answers struct, and the coupling and climate tests, where a QTimer::singleShot pokes the dialog under test or the active QMessageBox to read its buttons.

I'm moving every test to ScriptedDialogs, which answers dialogs through per-type handlers and records message boxes. Here a bare ScriptedDialogs is enough, presumably because the info window gets a default answer. Since no real modal stays up, the wait can check store.loads > 0 alone. The other test files need the same migration and include swap. The test should still pin down that the first project loads and that the main window becomes active afterwards.